The pixel-by-pixel image comparison these view rendering tests use sits privately in this one test file. Other picture tests need the same comparison, so it should have one shared definition that every rendering test uses and that counts differences the same way.

Today an anonymous-namespace differingPixels takes two platform::Image values and a tolerance. It returns -1 if their pixelSize values differ. Otherwise it counts the pixels where any of the four channels differs by more than the tolerance, counting each pixel at most once. Its comment also promises the largest channel difference, but the function returns only the count, so the comment is already misleading. The assertions here compare that count using kTolerance of 6. A second copy elsewhere would drift, so I want the comparison to live with the shared reference-picture test support.

I'll include that support header and bring its function in with a using-declaration for testing::differingPixels. That keeps every call site in this file unchanged, which is better than qualifying each call. I still need to check that the shared version keeps the same rules: -1 on a size mismatch, a strict greater-than against the tolerance, and one count per pixel. If any of those differ, the existing expectations here would quietly start measuring something else. No new test is needed; the current assertions should pass exactly as before.